The settings file stockcalc.ini is read on every start and written whenever a setting changes. If a file with that name is not ours, for example a huge file, the program still treats it as its settings. Reading it makes every start slow. Writing to it rewrites someone else's file. A file that is far too big to be ours should be ignored: reads should report nothing and writes should leave the file untouched. A missing file should still work as before and get created on the first write.

Today `IniSettings::Read` gives up only when `path_` is empty or `IsFile` says there is no plain file there. `Write` checks only that `path_` is non-empty, then creates the folder and writes. Neither looks at the file's size, so any file with the name gets read and written. The settings this program writes take a few hundred bytes, so anything far larger is not ours. I'll set the cutoff at 1 << 20 bytes. That leaves plenty of room and still catches clearly foreign files.

I want one helper that both paths share, built on a single `GetFileAttributesExW` call. The check in `IsFile` alone can't serve both cases. For writing, an absent file must count as fine, because that is how the first write creates it. A directory or an oversize file must count as unusable. So when the call fails, the helper returns true only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other failure, such as access denied, counts as unusable. When the call succeeds, I combine `nFileSizeHigh` and `nFileSizeLow` into a 64-bit size and require that it is no directory and the size is at or under the limit.

In `Read` I keep `IsFile` ahead of the new check, so a missing file still returns nullopt even though the helper would accept it. `Write` simply returns early on an unusable path. The caller gets no signal that the write was skipped. That matches how `Write` already behaves with an empty path, but callers might be worth a look.

Tests should cover these cases:
- an absent file reads as nullopt, and a write creates it
- a file at exactly the limit is still read and written
- a file one byte over returns nullopt, and a write leaves its contents and size unchanged
- a directory at the path is neither read nor written